The server has no way to back up its data while it runs. It holds the SQLite database locked to everyone else for as long as it is up, so copying the file from outside does not work. The only console command today is quit. Operators need three things. First, a daily backup into a folder at a set local time that keeps only the newest N copies, set by `[BACKUP] Folder=`, `Time=HH:MM` and `Keep=N` in port.ini or by command-line options. Second, a `backup [FOLDER]` console command. Third, a `norvaly backup` command that asks the running server to make the backup and falls back to copying the files itself when no server is running.

Today the server process starts a sweeper thread that waits on `stop_cv_` under `stop_mutex_`. It also starts a console thread that knows only "quit" and answers everything else with "Commands: quit". `Stop` ends the sessions, joins the sweeper, stops the redirect and the HTTP server, then drops `controller_`. Nothing in the process can copy the database. Since the running server keeps the database locked, a backup has to be made inside the process, or the process has to be asked to make it.

I want one entry point, `RunBackup(dest, keep)`, shared by all three callers: the console, the daily timer and requests from outside. It fills a `BackupSource` with the SQLite connection found by `data::FindConnection("SQLite")`, the `Database` path from its params, and the files folder. That folder is the REST spool folder when a REST server is registered and `wwwroot/files` otherwise. It then calls `MakeBackup`, writes the summary to the logs and prints it to the console. Two backups must never overlap, so it takes `backup_mutex_` with `try_to_lock`. A second caller gets a clear refusal instead of waiting. It also refuses while `stopping_` is set.

For the outside command I open a control socket whose path comes from the database path. That way the command line can find it from the same `Database` setting with no extra configuration. The socket understands "ping" and "backup [keep=N] FOLDER". The folder arrives as an absolute path, because the command resolves it against its own working directory. If the socket cannot be created, I log that and keep serving. The command then finds the database locked and says so. I prefer this to having the command try the locked file first, because the answer from the server is authoritative.

The daily loop reuses `stop_mutex_` and `stop_cv_`, so a stop wakes it at once. Each round it computes today's target time with `localtime_r` and `mktime`. If that time is already past, it moves to the next day with `tm_isdst = -1`, so a daylight-saving change does not shift the hour. A day missed while the server was down is not made up; the loop just waits for the next target. The lock is released around `RunBackup`, so a stop request is never blocked behind a long copy. On the console, `backup` with no argument uses the configured folder and its keep count. Any other folder keeps everything, because pruning a folder the user typed by hand would be surprising. With no folder given and none configured, it prints where to set one.

The order in `Stop` matters. I join the daily thread and reset the control socket before the server stops, so no new request arrives. Before `controller_` is reset I take `backup_mutex_`, so a backup started from the console finishes before the connection goes away. The destructor also joins the daily thread if it is still joinable. Around this, `ServerOptions` gains a folder, a time (default 2:00) and a keep count (default 7), and the command-line side reads port.ini under the rule that the command line wins. The startup message states the time, the folder and the keep policy.

Tests should check that a ping gets "pong". They should check that a backup request while another is running is refused, and that an unknown request lists the known ones. A test should also show that a daily time set a few seconds ahead actually fires. Searches must keep answering during a backup. A load probe that records the start time and duration of each search can compare latency before and during a backup window.